Saving the site data file builds the whole contents in one go, and that work includes copying every site line. With a large site list this blocks the thread that owns the catalogue for as long as the copy takes. The save should be splittable. The catalogue's own thread should do the copying in short, time-bounded slices, and the checks and disk write should happen elsewhere. The bytes written and the success or failure result must stay exactly as they are today.

Today SaveSiteData calls BuildSiteDataContents, which makes two passes over the site lines before WriteContainer runs. The first pass sums the sizes and checks each line for the site list's closing mark. The second pass appends each line with CR LF. The tree text and master block are checked too, and on any mark the result is nullopt. All of this runs on the caller's thread. Only the line copying has to touch the live LineList. Everything after it could run anywhere once the bytes are in a private string.

I plan to turn the builder into a resumable object. Its constructor reserves the size, writes the tree block and the site list's opening mark, and records where the site text starts. CopyLines appends lines in chunks of 512 between clock reads until the budget runs out. Finish then runs the mark checks over the joined site text and appends the closing blocks. Searching the joined text instead of each line holds up because CR LF is never the second byte of a CP932 character, and the mark contains no line break. A match therefore cannot straddle two lines, and a lone lead byte at a line's end cannot hide a mark on the next line. On top of the builder, a snapshot object in the catalogue header carries the path, the identity text, the guard refusal and the builder. The snapshot's Write gives the same result SaveSiteData gives, and SaveSiteData becomes a single unlimited Copy followed by Write. The catalogue must not change between copies. Callers have to restart if it does.

Tests should cover three things. A mark at the start of the line after a lead-byte line is still refused. A mark split across two lines is accepted. A 3000-line list copied with a 1 ns budget takes more than two slices and produces bytes identical to the one-shot build.